Loading a large DXF drawing and then closing it is slow. Much of the cost is per-object bookkeeping: each handle stub is allocated on the heap on its own when the drawing is read, and freed on its own when the drawing is released. Opening and closing big drawings should cost noticeably less time, and handle lookup and creation-order iteration must behave exactly as they do now.

Right now `AcDbDatabase::Impl` keeps every `AcDbStub` in its own `std::unique_ptr` inside the `stubs` map, and `order` holds raw pointers into those. So `stub_for` does one heap allocation per handle, and `clear()` frees each stub one by one. For drawings with many objects that is a lot of small allocations. The fix is to own the stubs in a `std::deque<AcDbStub>` called `slots` and let the map hold plain pointers into it. I pick a deque over a vector because `emplace_back` on a deque never moves existing elements. Ids and `order` keep raw stub pointers, so the stubs must never move.

Other code has to follow. `stub_for` builds the slot in place. `clear()` must empty `slots` after `stubs` and `order`, so that no dangling pointers remain in either. `getAcDbObjectId` uses the raw pointer directly instead of calling `.get()`. I should look for any other uses of `it->second.get()` on `stubs`. A test should check that stub pointers stay stable as many handles are added, that looking up a handle twice gives the same id, and that after `clear()` handles start fresh from 1.